Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long function signatures, calls, array initializers, switch statements with a case and its return on one line, and stray double blank lines. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the formatter's output, with the column limit respected, and with no change at all in behaviour.

In this test file a few lines exceed the column width the formatter enforces. They are the signature of `place`, which takes a disk, a track, a density, a capture pointer and two flags. There is also the signature of `same_result` and the `reduce_runs` call inside `check_reductions` that initializes `runs`. The `ALIGNMENTS` initializer is split by hand, and the formatter would pack its eight entries differently. The logic is fine. These places just differ from what the formatter would write, so each format run or format check reports them.

The cause is probably a configured style that was never applied to these files, or that was applied before these lines were written. I'd rather run the formatter than re-wrap things by hand. Hand wrapping would only drift again, and the point is for the tool's output to be the stable state. For the signatures, the formatter fills parameters up to the limit and carries the rest onto a line aligned with the opening parenthesis. For the `reduce_runs` call, it breaks after the `=` and indents the call. For the array, it packs entries column-aligned across two rows. That looks odd, but it is what the tool picks, so I accept it.

The same pass has to cover the other files with overlong lines. In the alignment code, the switch in `run_finder` gets cases flush with the `switch` and returns on their own lines. In `find_long_sync`, the skip loop is split. In the ZUB and checksum tests, long `EXPECT_EQ` calls, string concatenations and the `INSTANTIATE_TEST_SUITE_P` block are re-flowed. Double blank lines after constants and `using` declarations collapse to single ones. I have to be careful that nothing but whitespace and line breaks moves. Concatenated string literals must keep their exact text, because tests compare printed output byte for byte.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that is what really pins this down.